The test support code and the tests still talk to the depot and central databases through their blocking calls such as open, execute, commit and connect. They should drive the asynchronous calls and wait on them instead, so tests exercise the same path the application is moving to.

In this file the depotRows helper opens a connection, runs the query with the blocking open and closes it. The concurrent order-submission run connects DbDep and DbTravilo with the blocking connect before each thread reaches the barrier. The database classes now offer asynchronous counterparts like openAsync and connectAsync. Tests that keep the synchronous calls probably stop covering the code the application really runs. So I wrap each asynchronous call in the Await helper from the test support code, which keeps the helpers simple and sequential. I prefer that over reshaping the tests around continuations.

The connects have to stay before ready.arrive_and_wait(), because the comment says they are done before the start so the submissions meet at the counter. The Await calls therefore need to finish before the barrier. Errors should still come out as exceptions, and the connection-loss tests in other files depend on that. The same swap is needed in the other fixtures and suites, with the support/Await.h include added wherever it is missing. I still need to check that this file has that include. The existing tests should pass unchanged.